Reading a pilot line from the saved roster layout spends more time than it should on its short fixed-width fields: the marker, kills, ground kills, sorties, rank, medal count and birth date. Each of these is filled one character at a time, even though its width is always the same few characters. This is a hot path when a roster is loaded, so I want those fields filled more cheaply. The values stored in every field must stay exactly as they are now.

Today SetShortField clears the target string and then loops up to a runtime length, calling push_back for each character. Its comment defends this by saying that for such short fields a character-by-character fill costs less than a copy call. ReadSavedLayoutLine calls it seven times. The widths are always literals: 1 for the marker, rank and medal count, 3 for kills, ground kills and sorties, and 4 for the birth date. The length never varies at run time. Each push_back still checks capacity and writes the terminator, so the loop does that work per character. One append of a known length does it once and is a single copy the compiler can lower well.

I'll make the length a template parameter, so each call site names its width and the copy size is a constant. Then the body clears the string and does one append(text, kLength). I'm not switching these to SetField with a substr, even though the long fields use it. That keeps the string_view slicing and the variable length, and it loses the point that these widths are fixed. The comment needs rewriting too, because its old claim reverses.

The offsets stay as they are (text, text + 2, text + 6, text + 10, the three fields after photo_end and birth_at), and append reads the same number of bytes push_back did, so bounds don't change. clear keeps the string's capacity, so repeated reads into the same PilotEntry still avoid reallocating. A test should read a known saved-layout line and check that each short field holds exactly the expected characters. It should also read a second line into the same entry, to confirm clearing leaves no old characters behind.